The members of the options window are still called after generic designer slots: Form1, Frame1, Timer1, Timer2, lblWarning, List1 and the like. Code that reads or drives the window, and the tests that check startup, shutdown, the tray and the Skype link, has to know that Timer2 is the keep-alive ping or that Frame1 is the warning box. The members should get names that say what they are, and every caller and test should use those names. The window should behave exactly as it does now.

Today the options window model exposes its parts under names like Form1, Frame1, lblWarning, Timer1 and Timer2. A reader cannot tell what they are without tracing them. The startup tests check that Form1 is not visible and that its Top and Left fall back for missing or non-positive stored values. The shutdown tests enable Timer2, expect both timers to be off after close, and expect the close box to only hide Form1. EndNow turns off Timer1 and Timer2 and writes Form1's Top and Left into the "window" section. The names carry no meaning, and that is the whole problem; the behaviour is fine.

So I am doing a pure rename. Form1 becomes form. Frame1 becomes warningPanel and lblWarning becomes warning. Timer1 becomes tickTimer. Timer2 becomes pingTimer, because the link test shows it is what gets enabled once Skype discovery happens, and it backs the keep-alive. In the view's Bind, the list and label members get names that match what they hold: contactNames and contactHandles, toneTitles and toneFiles, recordingBar, recordingFrame, synthesisText, and so on.

I could add aliases for the old names and let callers move over gradually. I prefer to change the model and every use at once, so two sets of names never live side by side. The compiler will flag any caller I miss. Other pieces keep their names for now: the handlers such as OnTimer2 and OnFormMoved, the work-item kinds WorkItem::Kind::Form1 and Menu1, and the view's private handles such as frame1_, list1_ and shape1_. Renaming those is a separate step. A comment in the tray test that names the queued Form1 item I reword to say the form, while the queued kind itself keeps its name.

Edge cases are few, because the code paths do not change. I need to check that nothing refers to these members by string, such as a settings key or a log message. The ini keys "top", "left", "id" and "skiphelp" and the log text "Quillares: END" stay as they are, so the data stored on disk does not move. The order of the members in the model may matter for the stacking order in Bind. I keep the order and change only the names, so the warning panel is still made first and still covers the left part of the top bar.

The tests stay as they are, apart from the new names. The window starts hidden. The position falls back to top 1 and to the screen width minus the width minus 30, and 1200.6 rounds to 1201. Closing turns off both timers and writes the position once. The close box only hides the form. A lost Skype shows the warning panel at top 0, left 120. Each assertion should pass unchanged, and that is the proof that the rename changes no behaviour.